The simulator builds "what: strerror(errno)" error messages by hand in several places. Two files each keep their own private copy of a helper for this, and the stop-signal setup spells the text out inline. The wording should come from one shared place so every failure reads the same way and is easier to maintain.

Right now StopSignals::open builds its messages by concatenating "sigprocmask: " or "signalfd: " with std::strerror(errno), which needs <cerrno> and <cstring>. Two other sources each define their own system_error in an anonymous namespace, one taking a const std::string& and one taking a const char*. The simulator's poll and read failures use the same inline pattern. I want one system_error in a shared header, sim/system_error.hpp, and every caller switched to it. Then the local copies go, and the <cstring> includes that only served them. Because the event log's copy_to_file also starts reporting why an fopen fails, it gets an error out-parameter, and its callers still need a look.

The helper has to accept both a string literal and a composed std::string, such as "cannot write " + path, so taking const std::string& covers both. It must read errno right away. The errno read at each call site has to stay immediately after the failing call, as the existing comment in on_port_event warns. In open, both calls come straight after sigprocmask or signalfd, so that holds. A test should pin the exact text: what, then ": ", then the strerror text for the errno that was current.